The save icon in the scalable editor opens its own save dialog, separate from the preset menu's. This means two file dialogs can be open at once. After saving from the icon, the preset menu's displayed program name also stays stale. Saving should behave exactly like saving from the preset menu.

Right now `OrvScalableComponent` owns its own `NativePresetDialogs saveDialogs`, and `buttonClicked` passes that to `savePresetWithDialog` when the save button is pressed. The preset box's chooser has its own dialogs instance. Each instance only tracks its own open dialog, so nothing stops the icon and the menu from each showing a file dialog at the same moment. Also, nothing tells the chooser that the program changed, so its displayed name is stale after an icon save. The fix is to use the chooser's `getDialogs()` and pass a completion callback that calls `updateProgramName()`. Keeping a second member and syncing it would just repeat the problem.

The chooser can be null, so I guard on `presetBox.getChooser() != nullptr`; with no chooser, the click does nothing. The callback captures a pointer to `presetBox`, not the chooser, and fetches the chooser again when it runs. I still need to confirm that `savePresetWithDialog` takes such a callback, and that the chooser can't be null by the time it fires. The `saveDialogs` member and the `PresetDialogs.h` include go away. A test should pin two things: pressing save while the menu's dialog is already open doesn't open a second one, and the shown name updates after a save from the icon.